Code outside the display surface module, such as the new drop handling and the report font loader, has no way to reach the platform callbacks that were installed on the display. Nor can it pause for a short time without stalling the window's message handling. Separately, a surface that was created with a single page cannot later gain a second page for double buffering without being torn down and rebuilt, which loses whatever is on it. We need access to the installed platform, a pause that keeps the window responsive where the platform allows it, and a way to grow a one-page surface to two pages in place.

Today the module keeps the platform pointer inside gSurface, and displaySetPlatform is the only thing that touches it from outside. The drop code has to call dragQueryPoint, dragQueryFileW, dragQueryFile and dragFinish through that platform, so I will add a plain getter, displayPlatform, and leave the storage where it is. The report font loader now takes a pause callback, used for a 50 ms settle between finding the font file and loading it. The natural thing to pass there is a display-level pause. If the platform supplies waitForEvent, I hand it the milliseconds so the window keeps pumping. Otherwise I fall back to platformSleepMs, which means including the posix platform header. A null platform and a platform without waitForEvent both take the sleep path.

For pages, surfaceCreatePages allocates each page inline in its loop: it mallocs width*3 times height, traces and marks failure if the allocation fails, and otherwise sets the dimensions and fills the page with the background colour. Adding a second page needs exactly the same steps. I will move the body into an anonymous-namespace allocatePage(index) that returns 0 or -1, and call it from both places. The new helper reads the size from gViewWindow.surfaceWidth and surfaceHeight rather than taking parameters. That only works if surfaceCreatePages has stored those fields before its loop runs, so I need to confirm the assignment happens earlier in the function. The create loop keeps its current behaviour: a failed page sets result to -1 and the loop goes on to the remaining pages.

surfaceAddSecondPage returns 0 straight away if there are already two pages. It returns -1 if pageCount is anything other than one, or if surfaceWidth is below 1, meaning there is no real surface to match. Otherwise it raises pageCount to 2 and allocates index 1. One open point: pageCount is set before the allocation, so when allocation fails the count is 2 and page 1 has null pixels. That matches how surfaceCreatePages already leaves a failed page, but I should check that the draw and display paths tolerate a null page.

Tests should pin down the following. displayPause calls waitForEvent with the exact milliseconds when the platform provides it. surfaceAddSecondPage is idempotent once there are two pages. It refuses when there is no surface or more than two pages. The new page has the surface dimensions, a stride of width*3, and is filled with the current background colour. The recording platform in the existing tests must now be value-initialised field by field, because the struct gains members and aggregate order no longer fits.